When a pay is made from a model pay and a user changes a row's pay type, the row keeps the price it got from its former pay type. Example: a model row of pay type 1111 carries that type's hourly wage of 12,50, and the user switches it to 1410, whose list price is 30,00. The row still shows 12,50 and totals 160 × 12,50. Rows not from a model already take the new pay type's price. Model rows should do the same whenever their price came from the pay type, while keeping the model's quantity, so the pay is correct.

In TPalkanKirjaus::HaeTiedotPalkkaRiviin, when a row's pay type is set, everything that depends on PrPK != 2 is skipped for model-pay rows. That skipped block copies the unit, quantity and coefficient. It also holds the price logic: lajinAhinta works out the new type's price, hintaLajilta decides whether the current price is one the former type gave (or there is none), and LajinAhinta is recorded. A row that came from a model pay (PrPK 2) never reaches that price logic. So after a pay-type change it keeps the old type's price, and its LajinAhinta is probably left stale too. That matters because hintaLajilta relies on it when the type changes again.

The fix is to move only the price handling out of the PrPK != 2 block. Unit, quantity and coefficient still belong to the model, so PrYksikko, PrMaara and PrKerroin keep being copied only for non-model rows. Lifting the whole block would overwrite the model's quantity of 160, which is wrong. The price rule stays the same: a price the person typed is kept, and only a price that came from the pay type, or a missing price, is replaced. One wrinkle is that rows loaded from the model pass through this code too. Their model price is applied after this step, so loading still ends with the model's own price. I note that in the comment.

The test lives in the pay-form test class. It sets PLAhinta 30 on pay type 1410 and builds model pay 3 with a row of type 1111: quantity 160, price 12,50, total 2000. It starts pay 7 from that model, types 1410 into the row's PrPLNro, and moves off the cell. Then it checks the stored row reads 1410, quantity 160, price 30, total 4800, which shows both the new price and the kept model quantity.